Several behaviours of the main frame are not pinned by tests, so they could break without notice. With the "エディット" cursor-move setting on, a typed digit should move the cursor on: to the next cell within a row, from a row's end to the start of the next row, and from the last cell back to the first. A `--fixpoint` run that needs several passes to settle should finish quietly. One that never settles should stop with a warning and still exit normally. On the make-problem screen, clearing a given should remove it, clearing again should restore it, and undo should reverse each step.

The existing cursor test covers the arrow keys, which stop or wrap depending on the mode. It says nothing about the move that follows a typed digit when `g.settings.csrMove` is 1. That move has two boundaries that are easy to get wrong: the end of a row and the last cell. I'll clear the board, enter the mode with command 340, and type into cells 70, 71 and 80 with commands 620 plus the digit. Each step checks that the digit landed in the cell it was typed into and that `CursorCell()` moved to 71, 72 and 0. A small table of steps keeps the three cases together and labels each cursor failure with its starting cell.

For the fixpoint, the current test only shows that a run of singles solves the sample. The risk is in how "settled" is judged. A run that takes several passes must not be reported as a failure, and a run that oscillates must not loop forever. I'll look for the literal warning "no fixed point after 1000 passes" in two places. It must be absent when the file is run with routines 910 and 1070. It must be present, with status 0, on `--sample` with routine 760 and `-p line`, which presumably turns without settling. I should confirm that pairing really never settles, not just that it is slow to settle. stderr is redirected so that both runs can see the message.

On the make-problem screen, the test already ends with the cursor on cell 80 over a full solution. That makes it a natural place to check that clearing is a toggle. The first command 620 empties the cell, and the second brings back `g.solution[80]`.

Undo, command 1232, has to step back through both changes in order. After the first undo, the cell should be empty and of `KindEmpty`. After the second, it should hold the digit again and be `KindGiven`. Checking the kind as well as the value matters, because restoring the value while leaving the cell marked as empty would slip past a value-only assertion. This is test-only work here, though if any of these checks fail, the fix belongs in the frame's command handling, which still needs a look.